PNR, INSZ and the Luhn-based numbers (SIREN, DUNS, NPI, SIN) each carry their own copy of the same logic: normalise the input, test the stem length, hand the stem to a building block and compare the check digit. Those copies can drift apart. PNR should share one common implementation with the others while its public behaviour stays the same.

PNR today has its own Calculate, Check, Normalise and Compute. It keeps an int16 check_digit_ starting at -1 and an optional Luhn that is built when first needed. The same pattern sits, almost line for line, in LuhnNumber and INSZ. The shared CodeOnBlock template used to be a CRTP base fixed to a single int16 check digit, so it could not hold INSZ's two-digit text. It now takes only the block type, derives the check-digit type from the block's Calculate, and asks for virtual AcceptsStemLength, ResetFields and Prepare. I'm moving PNR onto CodeOnBlock<Luhn> and dropping its CheckDigit accessor, its check_digit_ and its luhn_ member. The base's default separators, blank and hyphen, probably match PNR's old Normalise, but I still need to check that. If they do, PNR needs no custom shape.

In the source file, AcceptsStemLength has to return the old body-length test. ResetFields resets birth_date_ to 0 and gender_ to 0. Prepare fills the birth date and gender from the stem's positions before any digit is tested, so a rejected stem still shows them. Tests should cover a valid number such as "850315-1238", a wrong check digit, a wrong length, and that the fields are still visible after a failed Check.